Undo and redo in the main window need a test that covers every way a user triggers them. There are three ways today: the column's keys u and Shift+U, the desktop shortcuts Ctrl+Z with Ctrl+Shift+Z, and Ctrl+Z with Ctrl+Y. Nothing checks that each of these takes back a whole step and brings it back again. Nothing checks that the stored drawing and the picture on screen stay in step. If a shortcut stops working, or the screen is not redrawn after undo, users see a drawing that does not match the data. That regression should be caught.

The main-window tests already send keys to the client and check their effect. The zoom test is an example: it presses Plus and measures the zoom ratio. No test covers undo and redo. What matters to the user has two sides: the element's VISIBLE flag in the store, and whether its pixels are still on the CAD surface. A step could be restored in the store without the window repainting. A shortcut could also be caught by the wrong widget and never reach the handler. I want both sides asserted.

To set this up, I draw two horizontal lines, zoom to all, and pick the screen point over the middle of the second line with worldToScreenX/Y. I check that the pixel there is not white. Then I open an undo step, tag element 1, delete the tagged elements through the CAD window's dc, and open another step. This gives a known state: element 1 is invisible and its pixel is white. The first line stays as a control, so undo cannot just restore everything.

Rather than writing three near-identical tests, I loop over a small table of undo/redo actions held as std::function pairs, with SCOPED_TRACE naming each one, so a failure says which way broke. The single-letter keys go to win.client(), where the column reads them. Shift+U needs the Shift modifier so the capital letter arrives. The Ctrl shortcuts go to the window itself, because they are desktop-level shortcuts. Each pass runs undo, calls pump() so repaints and queued events run, and expects both lines visible and the second line drawn. Then it runs redo, pumps again, and expects line 1 gone from both the store and the screen. Each pass ends in the same state it started from, so the order of the table does not matter. Using Ctrl+Z twice across entries also checks that undo works again after a redo.

The only new dependency is the functional header. The test relies on helpers that probably already exist in this file: addLine, pump, and the store's undo step API. Those still need a quick look.